Each view module hooks itself into the window's resize passes in its own way, under a different method name each time (PlaceScopeArea, FitCaptions, SizeCells, FitToLayout). The oscilloscopes tab should be brought in line with the other modules. It should refit its plot area after every layout pass through the one shared path, so the hook looks the same everywhere.

Today the oscilloscopes tab's Init pushes its own lambda onto Form().PanelsState.Layout.ResizeSteps, and that lambda calls a private PlaceScopeArea. Other modules do the same thing with their own names: obd_readings_tab_t uses FitCaptions, map3d_tab_t uses an inline lambda, and diagnostic uses SizeCells. view_module_t is getting a virtual FitToLayout plus AddResizeStep, which pushes the lambda in one place. The header comment stresses calling it in Init, where the layout rows are registered, so the steps keep the modules' init order.

For this header, I rename PlaceScopeArea to FitToLayout and mark it override, keeping the comment that describes it. The multiscope include moves from scopes/ to plots/, which probably follows a file move elsewhere. In the source file, Init calls AddResizeStep at the spot where the lambda was pushed, and the local make helpers give way to make_named, presumably from shell/page_controls.h. A check worth keeping is that the plot area is still placed after a window resize and follows the layout pass.